Today a collection run records nothing between runs, and it cannot be set up to read printer supply levels or to attach per-printer page usage to the mailed report. Operators want three switches in the settings file: keep a history of every collection (on unless turned off), query supplies, and attach usage since the last report. They also want a percentage at or below which a supply is flagged as low in the status output.

Right now LoadSettingsFrom reads the report section up to AllowPlainAuth and then the SnmpPort from AppParam. DeriveWorkingValues turns a few texts into booleans: ReportEnabled and PlainAuthAllowed are true only for "YES" in any case, while DebugStatus is an exact "YES" compare. Nothing covers history, supplies or usage. I add AttachUsage to kReportParam with the default "NO", and History ("YES"), Supplies ("NO") and an integer SupplyWarnPercent (10) to kAppParam. None of these is written by a dialog, so I only read them here.

The derivation is the part that needs care. History is meant to be on by default, so HistoryEnabled must hold for anything except "NO" in any case. That way an empty or mistyped value still keeps the history. Supplies and AttachUsage are opt-in, so they follow the pattern of PlainAuthAllowed and need "YES". I leave SupplyWarnPercent unclamped for now. The status formatter compares a truncated percent against it with <=, so a value of 0 flags supplies that are empty or below one percent. The Settings struct gets the new fields, and the comment on DeriveWorkingValues has to list the new booleans. Tests should cover the defaults when the keys are missing, that "no" in lower case turns history off, that "yes" in any case turns on supplies and usage, and that a garbage History value leaves it enabled.